The display timing keeps part of its state outside the console object: the host's frame hook and the window's presenter, the per-line start table, the cached frame start and the current sync stretch all live in file-level variables. So a power-on does not give a truly fresh console. Its timing depends on caches left from the previous one, and resetting it means remembering to clear each piece by hand. I want all of the timing's state to belong to the console, so that a power-on starts from clean initial values and runs with the same configuration behave the same.

Today the timing code keeps several things in an anonymous namespace. These are `pfnFrameHook`, `pFrameHookContext` and `pfnPresent`, which the comment says survive power-on. There is also `lineTable`, a table of line starts keyed on period and line count and sized at 313 entries, so one more than PAL's 312 lines. Next is `frameCache`, the last frame start, keyed on `anchorNs` and period. Last is `stretch`, the half-line over which the sync bits hold still. `SimTiming_Reset` clears the stretch through `SimTiming_OutputChanged` and replaces `g_sim.timing` with a default `SimDisplayTiming`. The line table and frame cache are never cleared; they are only checked against their keys.

Power-on is moving away from resetting unit by unit. The new rule is that it builds a fresh console in `g_sim`, where every unit starts from its members' initial values. Statics beside `g_sim` break that rule. Their correctness rests on key checks and on `SimTiming_OutputChanged` being called at the right moments, not on the console being new. For reproducible runs, for example two identical power-ons compared by trace and end time, I want nothing carried over except what the host deliberately sets.

My plan is to move the types into the shared header as `SimLines`, `SimLineTable`, `SimFrameCache` and `SimSyncStretch`, and hold them as members of `g_sim.timing` next to `presenter`, `frameHook` and `frameHookContext`. The functions in this file will take a reference into `g_sim.timing` where they used the statics, and otherwise compute exactly as before. I could instead keep the statics and clear them in a longer reset, but that is the hand-kept list power-on is abandoning. `SimTiming_Reset` then becomes `SimTiming_PowerOn`, which only sets `nextFrameNs` from the configured period. Because `SimSyncStretch::valid` and `SimFrameCache::valid` default to false, a fresh console starts with no stretch and no cached frame. `SimPowerOn` therefore no longer needs to call `SimTiming_OutputChanged` after the firmware sets its registers. That relies on nothing reading the stretch between construction and the firmware write. `SimTiming_PowerOn` only touches the period from the configuration and never reads the output's lines, so that holds here. The defaults must be written in the header with member initialisers, or this fails silently.

The presenter and frame hook need the most care. Until now they outlived power-on by design. Inside `g_sim.timing` they only survive if power-off and power-on keep them. I still need to look at how `SimPowerOff` and `SimPowerOn` rebuild `g_sim`, and where hosts call `SimTiming_SetPresenter` and `SimSetFrameHook` relative to power-on. If a window sets its presenter once and then powers the console on again, it could silently stop presenting.

The other sync paths should keep their behaviour. `SimTiming_OutputChanged` still invalidates the stretch and zeroes `syncHoldsFromNs` and `syncHoldsUntilNs`. `LineTableOf` still rebuilds only when the period or line count changes. `FrameStartOf` still trusts its cache only for the same anchor and period, and only within one period of the cached start. `SimTiming_Advance` calls the presenter and then the hook, as it does now. `CurrentStretch` takes the stretch as a const reference while `StretchFromPosition` and `StepStretch` fetch it themselves and change it. Since it is the same object, what it returns reflects their updates.

Tests should pin down a few things. Two power-ons with the same configuration must produce the same trace and end time. A power-on that switches between LCD or NTSC and PAL must give vertical sync from the new line counts, not from a table or stretch left by the previous console. The frame hook must still fire on each frame advance in whatever lifetime the host expects, and that expectation should be stated in the test.